At high display scales, Windows draws its small system icons larger than 16 × 16, for example 24 × 24 at 144 DPI. The image list that shows them still reports 16 × 16, so rows that lay out by the list's size leave too little room. The icon gets clipped, or it overlaps the text after it. The list should take on the real icon size. The headless test widgets should also be able to mimic scaled system icons, so DPI tests can check that file rows draw the icon whole.

Today the headless widgets fake the system icons as fixed 16 × 16 bitmaps. The frame is hard-coded at pixels 1 and 14, and the loops run from 1 up to but not including 15. The platform services interface can report how many icons there are and hand back one icon, but it has no way to say how big they are. So when attachSystemList clears an image list and points it at the shell's list, the list keeps its own FWidth/FHeight. Anything that lays out by that size is wrong whenever Windows made the icons larger for the display scale it started with.

I'll add a systemIconSize query to TWidgetServices. On Win32 it answers from ImageList_GetIconSize, and for a zero handle it returns false. attachSystemList adopts the reported size only when the call succeeds and both sides are positive, and otherwise keeps the current size. I prefer this to guessing the size from the DPI, because the icons follow the scale Windows started with, not the monitor the form is on now.

In the headless widgets I'll add an FSystemIconSide that defaults to 16 and a setSystemIconSide setter. The drawing will use side − 2 for the frame, so 16 still gives the same picture as before. The DPI test fixture should set the side to scaled(16, dpi). A test should then check that a file row's icon is drawn whole and that the path text starts after it.